The sign-in submission handler has no setting for how it reads a request's forwarding chain. It probably handles the X-Forwarded-For header in one fixed way, so deployments behind a different number of proxies get the client address wrong. That address feeds the lockout logic. Operators should be able to configure this when building the handler, and the existing tests should keep passing.

Today SubmitAuthorizeHandler takes the apps store, the authenticator (or credentials service), the codes store and the pages. Nothing else shapes how it treats a request. The lockout test builds posts that carry both a password and an X-Forwarded-For value, so the handler probably takes the client address from that header in a fixed way. I am adding a fifth, integer argument to the constructor. It is most likely the number of forwarding hops to trust when picking the address out of the chain. I want it as an explicit constructor argument rather than a global or an environment lookup, because the handler is already built by passing in everything it depends on. That also keeps each test in control of it.

Every place that builds the handler must now pass a value. In this test file that means the AuthorizeTest fixture, the lockout test that wraps the credentials service, and the case in the pages test that renders the sign-in page after a failure. I pass 1 in all of them so they keep their current meaning, assuming the old fixed behaviour matches one hop. That still needs checking against the handler's code. The server's own wiring also has to supply the value, probably from configuration. The tests should go on pinning down that a locked-out form looks like a wrong password, with the header-derived address staying stable under this setting.